Screenshot mode falls short of what the app actually shows. A quick preset asked for on the command line is ignored. When music or ambience is on, the sound pictures start empty on the first frame instead of already settled. Starting the breathing practice from the command line together with autostart leaves the journey running, although starting the practice normally pauses it. The cosmic background is still built from a single shader, not from the per-scene programs. Screenshots and self-tests need to match a real session from the very first frame.

Today create_app sets up the cosmic background with one build_picture call on an optional embedded cosmos shader. The shader is guarded by __has_include, and there is a fallback that builds nothing. The App now keeps a CosmosPrograms member with one program per scene, built on first use. So the single-shader path is out of date. I will replace it with a call to build_cosmos_at_startup, which takes have_gl, the cosmos settings and that program set. Its result still goes into a.cosmos_program and into log_failure with COSMOS_PROGRAM_LOG_SUFFIX, so the self-test logging stays the same. The comment about the exit shader loses its mention of the cosmic background, and the cosmos include guard goes away.

Step 5.9 currently sets journey.running directly from o.autostart. When the breath option is also given, that disagrees with the interactive behaviour, where starting the practice pauses the journey. The fix is to run the journey only when autostart is set and breath is not. A comment will explain why.

Step 8 has a note that quick presets and pre-rolled sound pictures will come once the panel and the analyser exist. Both now exist. quick_presets.h gives QUICK_PRESETS and apply_quick_preset, and App has a WaveAnalyser named sound_analyser. The preset on the command line is one-based, so I check that it is at least 1 and at most QUICK_PRESETS.size(), then pass index minus one. Anything out of range is ignored quietly rather than failing the launch. The preset is applied before the wave option, so an explicit ring-wave choice on top of a preset still takes effect. The pre-roll has to come after the preset, because the preset may turn music or ambience on. It runs only in screenshot mode and only when music_on is set or ambience is non-zero, since otherwise there is nothing to picture.

For the pre-roll I have the scope prerender 1.5 seconds of audio with the current parameters. I take a 2600-frame window and feed it to the analyser 90 times at one thirtieth of a second each. That is about three seconds of smoothing, so its state settles before the first frame. Reusing the same window is fine because the goal is a steady picture, not a true history. I still need to confirm that the scope's prerender and window exist with these signatures.

Tests should check several things. A preset option in screenshot mode changes audio_params and journey the same way clicking the preset does. Out-of-range values such as 0 leave them alone. Autostart with breath leaves running at 0, while autostart alone sets it to 1. With music on, the analyser's state after create_app is no longer the empty state. A screenshot comparison of the cosmos scenes would also catch regressions in the new per-scene startup.